"Use as parse string" only works for a roll printed on one line. Some servers print a roll over several lines, for example "Strength (ST): 32(45)" on one line and each other stat on its own line. For such a roll the builder gives nothing useful. It does not read a name followed by a short form in parentheses. It also leaves the second number in a word as literal text, so the next roll cannot match. I want selecting a multi-line roll in the log to yield a parse string covering those lines, so that roll and later ones are judged automatically.

Today `BuildParseString` treats its input as one line. It runs `Words` over the plain text and hands the words to `StatsOf`. For each word, `ShapeOf` reads one shape: leading letters, then punctuation, then a single run of digits. Only that first run can become a placeholder. A name counts when it is the leading letters of the same word ("Str:13"), or when the previous word passes `IsNameWord` ("Str: 13").

`IsNameWord` accepts only letters and ":=.". That rejects "(ST):" and "Quickness(QU):". So in "Strength (ST): 32(" the 32 gets no name. Any further digits in a word, such as the potential in "32(45)", are copied into the parse string as literal text. That fails on the next roll, where those digits differ. A selection spanning several lines is also flattened into one run of words, while the matcher compares the template line by line.

I'm restructuring around a flat list of every digit run in the text. Each run records its line, its word, where its digits start and end, the stat of its name, and the placeholder it finally gets. A new `Lines` splits on CR or LF and drops lines with no words. `NumbersOf` scans every digit run in every word, not just the first one.

A number with no stat is written as "%num" rather than left literal, so the changing potential in "32(45)" no longer breaks the match. I'm fairly sure the matcher already treats "%num" as a number to step over, but that still needs a look.

Lines are joined with a literal backslash-n, which is the break the line-aware matching code splits templates on. A five-line roll should therefore give exactly four backslashes.

Name reading becomes `ReadNameWord`. It allows parentheses, keeping the first run of letters outside them as the name and the first run inside as the short form. `StatOfNames` tries the name first and falls back to the short form. `NameOf` decides which text names a number, in this order:
- Text before the digits in the same word, if it reads as a name.
- Nothing, if that text holds other digits, so only the first number in "32(45)" can be named.
- The trailing letters of that text, if it is letters mixed with other text ("Lvl-Str:13").
- Otherwise the previous word, if it reads as a name.

When only a short form was found, the word before it supplies the full name, as in "Strength (ST): 32(". `StatOfName` takes a `string_view` so that substrings can be passed without copies.

Stat assignment keeps the old rule: the first number with a known name takes each stat once. The fallback to Other for an unknown name still needs the text to look like a roll. On one line that still means three named stats; across several lines I lower it to two, because the lines together already signal a roll.

`CountStatNumbers` stays line-based by wrapping its words as a single line. If nothing receives a stat, the builder still returns an empty string.

Tests should pin down several things:
- Building from a joined five-line roll gives four line breaks.
- "(ST): 32(" and "Strength (ST):100(" both resolve to %str.
- The trailing potential becomes %num.
- Blank lines in the selection are skipped.
- Single-line cases such as "Str: 13" and "Str(13)" behave as before.

Through the dialog, using the selected lines should answer the waiting roll at once with the right values, answer the next roll too, and keep a judged roll's lines out of the log.